Today a station's package is recognised as already taken in only when its combined archive has exactly the same SHA-256 as before. A resent package with the same id, or one rebuilt from parts we already merged, slips through and gets merged again. We want repeats caught by package id or by part digests, per station, and existing central databases upgraded automatically.

The header now declares ensureIntakeTable, which creates POL_PACKAGE_IN if it is missing, and takenIn, which looks a package up only by its archive digest. ReceivedPackage holds the digest and the manifest id, but the id is never queried, and nothing records the part archives. So a repackaged or re-zipped delivery has a new combined digest and counts as new. I'll add partDigests to ReceivedPackage. I'll declare packageIdTakenIn, scoped by station since ids only need to be unique per store. I'll also declare partsTakenIn, which returns a count rather than a bool so the caller can tell whole from partial overlap. A partial overlap is a package stitched from others, which probably gets rejected rather than skipped.

ensureIntakeTable keeps its name but must now also create the part table and the indexes on (store, id) and (store, part digest). It checks each object separately so an older database that already has POL_PACKAGE_IN still gets the rest. recordIntake must write the part rows in the same transaction. Tests should cover: an upgrade from a database with only the old table; a match by id from a different station not counting; all versus some parts known; and an empty id or empty part list never matching.